Converting a document gathers each part's text as lines of pieces, and every line currently carries its own string of UTF-8 text plus its own vector of piece ends. A part with many short lines therefore makes a separate pair of heap allocations per line. When a later stretch of the part is gathered separately and then merged, every one of those lines has to be moved. We want a part's text held once for the whole part, with lines that only refer into it. Conversion results, report columns and threading behaviour must stay exactly as they are today.

Right now a DocumentLine owns a std::string of its characters and a std::vector of piece ends. Those ends are relative to that string. PartLines::add appends to current.text and pushes onto current.pieceEnds. endLine moves the line into lines, and append moves each of a later PartLines' lines across after shifting firstPiece and paragraph. LineTranslator::readBytes walks pieceEnds with a running from offset to cut each piece out of line.text. translate's fallback path copies the same substrings into the results. translateLines adds up every line's text size only so it can decide whether the helper thread pays for itself.

Every one of these users only ever needs a piece's text as a view. So I'll give the part one text string and one pieceEnds vector indexed by global piece number. A line then shrinks to paragraph, column, firstPiece, a piece count and textBegin. PartLines moves into the header next to DocumentLine, because the translator now needs it, and it takes two helpers. pieceText gives piece k of a line as a string_view: it starts at textBegin for k equal to 0, otherwise at the previous piece's end. lineEnd gives the end of the last piece. The old pieces counter becomes pieces(), which is pieceEnds.size(). I considered keeping per-line vectors and only pooling the string, but then a line still allocates. A single global pieceEnds is also what firstPiece already indexes, so it fits the existing numbering.

The column calculation in add has to keep working. It used to count the non-continuation bytes of before.text. Now it counts them over text from before.textBegin up to lineEnd(before), which is the same bytes. add sets firstPiece to pieceEnds.size() and textBegin to text.size() only when the current line has no pieces yet. That matches the old check on an empty pieceEnds. Extending the last piece now rewrites pieceEnds.back(), which is the global entry for the line in progress, so that stays correct. endLine can copy the line instead of moving it, since the line is small now.

append needs the most care. Each later line's firstPiece shifts by the current pieceEnds.size(), and its textBegin shifts by the current text.size(). Both shifts have to be taken before the later text and ends are concatenated. Every later piece end also gets the text shift added, and paragraphs still adds as it did before. It can take a const reference now, because nothing is worth stealing. One thing I need to check is that no caller appends while the receiving part has a line still in progress. Its pieces would already sit in pieceEnds and text, and the appended lines would land after them, so the order would break. I don't think any caller does this, but it needs a look.

On the translator side, readBytes and translate take the PartLines alongside the line and use pieceText. translateLines takes the PartLines, reads lines from it, and passes part.text.size() to HelperThread directly. That value equals the old sum of line text sizes, so the helper-thread decision does not change. The calls in PackageConversion::translate switch to lines.pieces() and pass the whole PartLines.

Tests should pin down several cases. Piece texts must match the old slices for lines of one piece and of several pieces, including a piece that was extended by add with newPiece false. The column of a second line in the same paragraph must still count characters, not bytes, when there is multibyte UTF-8, plus one for the break. append must give correct pieceText, paragraph numbers and firstPiece for the appended lines. The fallback path, where the bytes cannot be read, must still reproduce the original piece text.